Several source files don't match the project's clang-format configuration. In this one, the initializer for BitmapSaveErrorMessage and the signature of ComputeBitmapLayout are wrapped differently from what the formatter produces. That makes format checks fail and adds whitespace noise to unrelated diffs. The code should be brought in line with the formatter, with no change in behavior.

BitmapSaveErrorMessage currently returns a braced initializer whose first element, a long German error string split across adjacent literals, starts right after the opening brace. Its continuation lines are aligned to that brace. ComputeBitmapLayout breaks its parameter list after xAxisHeight, which is earlier than the formatter would. Neither is a logic problem. The layout simply differs from what clang-format emits with the current settings. Sibling files have the same mismatch: TrajectorySaveErrorMessage, the TextExportKind constants, and include ordering and lambda bodies in frmVectorTable. I treat this as one formatting pass, not hand-tuning each spot.

I will run the formatter rather than edit by hand. Hand-wrapping would drift again on the next automatic run. After the pass, the brace stays at the end of the return line and the elements start on the next line with a four-space indent, and tppX moves up to the first signature line. I need to check that the adjacent string literals still concatenate to the same text, including the umlauts, and that the icon, buttons and title are unchanged. No test covers whitespace. A format check in CI, plus the existing message and layout tests still passing, is the right guard.